The staff record field enums (head coach, scout, the three coordinators, and a school's staff slots) are plain `enum Field : int`, so they convert silently to `int`. A field name from one record can index another record of a different layout, or enter arithmetic and comparisons with bare post numbers, and the compiler accepts it. I want field names tied to their own record type so that such a mix-up fails to build. Callers should keep writing `Record::Name` as they do now. Only code that truly does integer arithmetic on a field should have to say so.

Each staff record declares `enum Field : int` inside its struct. The first six fields come from the `ELM_STAFF_HEAD` macro, which copies values from the shared unscoped `StaffField` enum. The record-specific fields follow. Because these enums are unscoped, `HeadCoachRecord::Wins`, `ScoutRecord::SkillQB` and `TeamStaffSlots::OffensiveCoord` are all just ints to the compiler. Nothing stops a scout field from being used on a head-coach record, a coordinator's `Ratings` from being added to a loop counter, or a post number being compared to a slot name. With several records reusing the same offsets for different meanings, that kind of slip would read the wrong data and never raise a compile error.

I'll make every `Field` an `enum class : int`. That alone would force every caller to write `Record::Field::Wins`, which is noisy, and it would break the existing `Record::Name` spelling in the rules and tests. I could use `using enum Field;` inside each struct, but I'd rather not depend on that language level. So I'll re-export each enumerator as a `static constexpr Field` member with the same name, which keeps `oc[OffensiveCoordRecord::Formation]` and similar call sites working unchanged.

The six shared head names repeat in every staff record, so a second macro, `ELM_STAFF_HEAD_NAMES`, will emit them. It pairs with `ELM_STAFF_HEAD` and is `#undef`'d alongside it after the last staff struct. `StaffField` itself stays an unscoped int enum. It only serves as the value source for the head enumerators, and initialising a scoped enumerator from it is still a constant expression. I need to keep each alias list complete against its enum. A missing alias would surface as a compile error at a call site rather than a silent misbehaviour, which is acceptable.

Some enumerators share values. `Ratings` sits at the same int as the first rating, and in the syndicate record `Ratings` is 7 and `Investigation` is 8. The aliases simply mirror the enum, so nothing changes numerically. Where code really needs the integer, I have to be explicit. In `TeamStaffSlots::scout` the bounds `Scout1` through `Scout1 + kScoutPosts - 1` are computed, so those become `static_cast<int>(Scout1)`. The accessors that pass a `Field` straight into `ranged`, such as `rating(n)`, and `ScoutSkillFor`, which returns a `ScoutRecord::Field`, need a look to confirm they still compile. The same goes for whatever `ELM_RECORD_FIELDS` defines for indexing and conversion, along with any rules outside this header.

Callers that do arithmetic or compare with post numbers will break, which is the point. The staff-hiring test needs `FieldNumber(OffensiveCoordRecord::Ratings) + k` and `post == FieldNumber(TS::OffensiveCoord)`, and calls to `Vacate` need to pass a number. The same conversion pattern should carry into the other record headers, such as season history and player season, so all records behave alike.

Tests should pin down several things. Each alias should equal the intended int, e.g. `FieldNumber(ScoutRecord::SkillQB)` and `FieldNumber(TeamStaffSlots::SyndicateCoord)`. `scout(region_post)` should still reach posts 1 through 8. It is also worth a compile-time check, via a trait or `static_assert` on invocability, that indexing one record with another record's `Field`, or with a bare `int` where a `Field` is expected, is rejected. The existing hiring tests should pass with only the explicit conversions added.